When the JACK server runs its clients realtime, incoming MIDI still passes through ordinary threads after the process cycle takes it: the client's delivery thread and the program's MIDI input thread. Under load such a thread can wait for a processor for longer than a period, and a message held past the next cycle goes out a period late. Both threads should run realtime, just below the cycle, whenever the client runs realtime.

Right now the process callback copies each incoming message into the port's ring, and the delivery thread started in connectLocked hands it on. After that, the MIDI input thread passes it to the target. Both threads keep default scheduling. The cycle itself runs realtime, but these two can be starved by ordinary work. I will give the JACK class a way to put a given pthread on SCHED_FIFO at one step below the client's realtime priority, clamped to at least 1. It does nothing when there is no client or when jack_is_realtime says the client is not realtime. A refusal, such as missing rtprio rights, only gets reported on standard output, never treated as fatal. Priority exactly one below the cycle keeps the cycle itself first. I will use the priority JACK reports rather than a hard-coded number, so it follows whatever the server is configured with.

The delivery thread is started while the mutex is held, so I need a locked variant next to the public one that takes the lock. I also name that thread, so a test can find it. The input thread belongs to ofxMidiIn, so it gets a static call that applies this to the calling thread when on JACK. The header needs pthread.h. The test should open an input, then check both the named delivery thread and a thread that calls the hook. With a realtime cycle, both should be SCHED_FIFO at max(1, cycle − 1); without one, both should stay SCHED_OTHER.